While the conversation list is being fetched in the background, nothing in the app state says that a fetch is in progress. The UI cannot tell "still loading" apart from "there are no conversations." This flashes an empty state on startup or after an import. The app state should report when the conversation list is loading, the way it already does for messages.

Today `AppState::loadConversations` returns early with no store. Otherwise it hands `fetchConversations` to `inBackground` and handles the `Outcome` on completion, either setting an error message or applying the list. No observable state covers the time in between. Messages already have `m_isLoadingMessages` with a `TROVANE_SETTER`, so I mirror that pattern with `setLoadingConversations`. It is backed by `m_isLoadingConversations` and emits `isLoadingConversationsChanged`. The member, signal and Q_PROPERTY probably need declaring in the header too.

I set the flag to true just before starting the background job. I clear it first thing in the completion lambda, before the error branch, so a failed fetch never leaves it stuck on. The early return for a missing store never sets the flag, which is fine. The conversation list model connects the new signal to its `loadingChanged` so QML can react. I should check whether overlapping reloads can clear the flag early. A test should assert the flag is true during a fetch and false after both success and failure.